A text object in the events editor cannot show a live number next to its own words. An author who wants a row such as "Счёт: " followed by a global value has no action that does it. The only way today is to work around it with separate texts or fixed lines. A text action is wanted in which the author types the row text and composes the value in the expression builder. The played game should then show that text followed by the current value, and update the row when the value changes. Long numbers should wrap exactly as ordinary text does, with no stale digits left behind.

Today the Text menu of the action catalogue has "номер позиции", coordinates and similar entries, and each builds code against a text's index. None of them puts a value into the row a text shows. The expression builder has five modes: CompareValues, CompareWithValue, CompareGlobal, SetGlobal and EnterValue. Each yields a caption and code from the right field, and none carries any free text. So a score line is impossible without hand-editing.

I'll add an entry "строка со значением" to the Text menu. It uses a new builder mode, TextWithValue, which behaves like EnterValue for the right field and also carries a typed row text. The builder stores that text through setRowText and rowText, EntryValues gets a rowText field, and the dialog shows an extra field when the mode's info says showsRowText. The generated code is "{text_value(gr_text[n][krtn],\"...\",value);}". text_value is an engine routine that builds a new string only when the value changes, so a row rewritten every frame under "Всегда" costs little. I strip the outer brackets from textIndex to get the argument. I could have composed a plain assignment of text plus value in the action code. That would allocate a string every tick, though, and it would have to reach into the line storage directly. One engine call keeps the generated source small. The engine side of text_value still needs a look to be sure it redraws and re-wraps correctly.

There are two edge cases. First, the row text is user input going into a Java string literal, so quotes and backslashes must be escaped. I'll use javaStringContent. The catalogue sample row text "Score \"x\": " pins that down. Second, an empty value would leave the call with a missing argument, so the game would not compile. The entry is wrapped in refusing and returns "Введите значение, которое покажет строка." when builderCode is empty. The editor then shows a message and adds nothing. The caption reads "строка = «…» и значение" followed by the builder caption, and it is Windows-1251 like everything else.

Beyond the catalogue and builder, the builder dialog's per-mode table gains a row column. The events editor test drives the dialog by typing into rowTextField, choosing "Глобальное значение" from the values menu and clicking key 1. It checks both the refusal and the filed caption and code.

In this file, the played-game test is the real proof. The scoreProject helper has four texts in 80-row bands. Texts 2 to 4 hold "Счёт: 3", "Счёт: 999999999" and "Счёт: 1000000000" as ordinary lines. The first text gets the new action under "Всегда". Key 5 adds 1 to glob[1] through SetGlobal, and key 9 sets glob[1] to 999999999. The actions are built through EventTableEditor, so the path matches what an author does. The test then compares band 0 pixel for pixel with the reference band after each script.

After three presses of 5, the global is 3 and the row should match "Счёт: 3". After 9, it should match the nine-digit line. After 9 and then 5, it becomes ten digits and must wrap like the reference with nothing of the shorter number left. I also assert that band 0 has greenish pixels, so two blank bands cannot pass as equal.